Since the engine's consumer refreshes the display while its ring sits empty, two dialog tests no longer get a predictable number of page refreshes. The log-rewrite test expects exactly one refresh per run-time step. With the fixture's usual clock, a second refresh can arrive at 5000 s and perform the rewrite that is due at 5001 s, so that step's expectation fails. The test that keeps testing while a refresh writes the page can also stall, because the consumer waits on a refresh while another is still running. Both tests need to be deterministic again.

The consumer now calls refreshWhenDue from inside ring->Next whenever the ring runs empty, and refreshWhileIdle means this only starts after the first chunk has been tested. The dialog fixture probably uses a tick clock under which every look is due. With that clock, each empty spell of the ring sends a refresh, and several can land in one turn of the main loop. The log test uses Refreshes(1), which pumps until the count reaches at least the target, so it cannot tell one refresh from two. Setting m_runTime to 5000 and getting a second refresh would write the log that the 5001 step expects. TestsGoOnWhileTheRefreshWritesThePage has a different problem: the consumer would ask for a refresh and wait on it while the refresh under test is still writing the page.

For the log test I freeze the clock and add a helper that moves m_ticks forward 1000 at a time. After each move it iterates the main context for up to 50 ms, stops once the update count has gone up by one, and gives up after 20 s. It passes only if the count went up by exactly one, so a late consumer, or a late look at the page, still yields one refresh and never two. I freeze the clock before Start so that no refresh falls due unasked. For the page-writing test I let the engine read GetTickCount. Refreshes then come in real time, and the ring running empty no longer sets off a refresh at every look. Freezing the clock there would stop the refreshes that test depends on.

The engine's own run test has to change as well. Extra idle refreshes can repeat the same figures, so it should check that the refresh count equals the number dispatched, then remove consecutive duplicates before comparing against the expected sequence. The log test should still pin down that the log is written at 60 s and then every fifteen minutes, with the step at 5002 s writing nothing.